Several view and editor-display helpers find the application state through a global accessor, app_at_edge, instead of through the interpreter that calls them. These include the pixel/column conversions, the editor display lookup, the pointer restore and screen refresh. The builtins in this file already hold an Interp, but it gets lost on the way down, so the helpers cannot be pointed at a particular interpreter or a headless test fake. The goal is for these paths to reach their state through the caller's interpreter and for behaviour to stay the same.

Today bi_col_to_x, bi_x_to_col and bi_ctl_tab_stops call view_char_width, view_h_offset, view_column_at_x and view_editor_display with only the WindowObject. Behind those calls the editor display is found through app_at_edge(), and a comment there admits that "the display's port hands no record". bi_set_mouse_pointer calls app_post_restore_pointer with no arguments, so that path probably reaches global state too. Every one of these builtins already has `Interp& in` in hand, so the global lookup is only there because the signatures never carried the interpreter.

I am threading the Interp through rather than caching an AppState pointer elsewhere. app_of(in) already exists and option_changed, refresh_screen and redraw_views are moving the same way, so passing `in` keeps one path from interpreter to app. view_editor_display becomes view_editor_display(in, o), and app_editor_display(app_of(in), o) does the work. The view helpers in the view header gain an Interp& first parameter. app_post_restore_pointer takes forms_of(in), which I expect needs a matching declaration change that I still have to check. The arithmetic in these builtins does not change: col - 1 clamped at 0, times char width, minus h offset; and column_at_x(x + h offset) + 1.

Other callers have to follow. The property getters and setters for hoffset, cursor_x, char_width and fixed_pitch need updating, and so does the headless fake of view_editor_display, which takes an unnamed Interp&. Its header also needs a forward declaration of Interp. Any other caller of these functions will fail to compile until updated, and the compiler will find them. Tests should check that col_to_x and x_to_col still round-trip on a scrolled editor window, and that tab stops still resolve to the editor display for an editor object and to the list display otherwise.